When the device does not reply, reading its communication parameters currently shows address 0 and baud "1200" as if the device had reported them. That misleads the user. The window should be able to tell an unanswered read from a real one and show nothing in place of invented values.

Today ReadDeviceCommParams hands its callback only an address and a baud text. On silence the callback still receives 0 and "1200", and the test even records that as "no answer reads as 0". The caller cannot tell a real reply from a default. The same pattern turns up in the calibration read and the output commands: silence gets drawn as a device state. I'll give the callback a leading bool saying whether the device answered, instead of using a sentinel like address 0. A sentinel could clash with real values, and guessing from the data is fragile. The callback still runs when the device is silent, so the caller can report the failure.

With no answer, the baud text should be empty rather than "1200", and the address stays 0 but is flagged as unanswered. Every caller of ReadDeviceCommParams needs the new callback signature, and the window should probably not fill its fields when the bool is false; that still needs a look. The test should check that the callback fires, that the flag equals not-silent, and that the silent row gives an empty baud string.